When many clients listen to the same query, the server handles each listen target on its own: every commit is applied to each target's view and encoded again for each one, so the cost grows with the number of listeners, not the number of distinct queries. Targets of one query should share a single result, while each still gets every change under its own target id. One target leaving must not disturb the others, and a late joiner starts from the current result. We also have no way to measure how long an accepted commit takes to reach its listeners' sockets, and we want that for benchmarking.

Right now `ListenSession::onCommit` keeps a `store::QueryView` per target. For each commit it calls `view.apply(result.changes)`, runs the query again through `view.reset(store_.store().runQuery(...))` when the update needs it, and then `sendSnapshot` builds the JSON change list for that target. Two sockets with the same structured query each repeat the apply, any requery, and the encoding. With many listeners on the same query, that repeated work is the fan-out cost, and it grows with listener count.

My plan is to make a query target hold a shared live query taken from a registry on the store service (`liveQueries().join(view)`). Each commit is applied and encoded once, inside `changesFor`, keyed by the number of the commit being published (`publishing()`). The first target that asks does the work, and every later target reuses the encoded changes, adding only its own target id. I could cache inside each session, but that would not cross sockets, and sockets are where the duplication is. Putting it in `ListenIndex` would mix target bookkeeping with query results. Holding the shared query through a `shared_ptr` in each session's target map means it stays alive while any target uses it. When one target is removed, the others keep their state. The initial snapshot on `addTarget` is still built from a fresh `runQuery`, so a late joiner starts from the current result and not from some past state. The per-type name helper moves out with the encoding.

Edge cases the test needs to cover. Two targets on the same query must each get two snapshots under their own id after two writes, and `chats/b` must land at index 0. After `first` removes target 3, a later write must still reach `second` and `late`, and `first` must get nothing. The limit of 2 also matters: writing `chats/c` at rank 0 pushes `chats/a` out, so both remaining targets should see a `removed` change for `a` followed by an `added` change at newIndex 0. That shows the shared view handles limit eviction the same way for every target.

For measurement I want an optional probe, set on the I/O thread through `setFanOutProbe`. It reports, for each accepted commit, how many frames it caused and four timestamps: commit started, durable, frames queued, and last frame written. Frames hold a trace via `fanOutHold()`, and "last written" is recorded when the last frame lets it go. A refused commit never reaches publish, so it should report nothing. A commit that touches no target should report zero frames, with last-written equal to durable. Passing an empty probe turns timing off.

The probe test puts one query target on `chats` and one document target on `chats/b`. It expects the staff write to produce one report with two frames and the timestamps in order. Then comes a 403 from ben, which must not add a report. Then a server-side write to `other/x` adds a second report with zero frames. The probe runs on the I/O thread, so the test collects reports under a mutex and waits with `qWaitFor`. Afterwards the listener should still have seen exactly targets 1 and 2 change.

The benchmark uses the same machinery, with listener threads each running their own event loop, to time live query rounds end to end. The store service also needs its `commit`/`publish` split so the trace can be threaded through. I still need to check that `publishing_` is reset after each fan-out so stale caches are never reused.